Live playback can only follow the live edge. Some users want to watch a fixed number of seconds behind live, for example to have a margin or to line up with another feed. There is no way to set that, so please add a chosen delay of 0 to 60 whole seconds, read from the settings file. Any bad stored value should mean no delay. With a delay set, the player should first build up that much material and say how much it has gathered. It should then hold the lag steadily, even when the sender's clock drifts or the stream stalls. The strip should show the chosen delay instead of "LIVE".

Today LiveFollower knows one target, the newest frame. While playing it measures `behind_` as newest minus position. Past kCatchUpAbove it plays at kCatchUpSpeed, 4x, until the lag is under kCatchUpUntil. A pause or leave() drops following, and playing close enough to the newest frame (kRejoinWithin) rejoins. speed() is an inline one-liner, and text() is either "LIVE" or a signed lag in tenths. None of this has room for a target other than zero lag, so a delay has to become a first-class notion in the follower rather than something the session fakes by seeking.

I add `delay_` with setDelay() and delay(), and generalise the rejoin test to "within kRejoinWithin of the delay". With a zero delay the old catch-up path should behave as it does now. A nonzero delay goes to a separate holdDelay(). The 4x catch-up is the wrong tool here. A delayed viewer is usually close to target, and drift from a sender whose clock is off by a fraction of a percent should be absorbed invisibly. So small offsets are corrected with a speed only kCorrection (3%) off 1. That correction starts above kCorrectAbove and stops within kCorrectUntil, a hysteresis so the speed does not flap.

Large offsets need a jump. More than kSeekAbove too far behind (a stall) or more than kGatherBelow short of the delay triggers a seek to newest minus delay. The follower does not own the player, so it cannot seek itself. It raises seekWanted(), and the player seeks as far back as it actually holds and calls sought(), even if it did not need to move. If the player holds less than the delay, it lands short. Asking again would loop forever, so `sought_` remembers that the last seek is done. When still short after it, the follower switches to gathering: the picture is held while the source keeps arriving until the lag reaches the delay. The same gathering covers a fresh open, where nothing is buffered yet. `sought_` is cleared once the lag is back within kGatherBelow.

text() gains "Delay N s" and, while short, "Delay N s: k s gathered". k is whole seconds received, capped at one below the delay so it never reads as complete early. speed() moves out of line because it now has three cases. The settings value needs a strict parser, liveDelayFromText, with kMaxLiveDelay at 60. It accepts only plain digits from 0 to 60 and rejects empty input, signs, fractions and out-of-range values, returning 0. It also caps the length before accumulating so a long digit string cannot overflow.

The session has to cooperate. On opening a live source it sets the delay before goLive() and pauses the picture so gathering starts at the first frame. goLive() with a delay defers to the follower's seek request instead of seeking to the last key frame. A new setLiveDelay clamps the value and, if currently following, goes to the new delay at once; when the user is behind, it waits for Go Live. The session's poll loop probably also needs to act on seekWanted() and gathering(), which I still need to check.

The test should simulate a source and player in poll-sized steps. The newest frame should advance at an adjustable rate and the player should honour speed, gathering and seek requests with a limit on what it holds. It should pin down the gathered counts and texts on a fresh open. It should check that a lag held within tolerance for ten minutes of fast and then slow sender clock needs no seeks. It should also cover a pause leaving the delay and Go Live returning, a stall past 3 s causing exactly one seek, delay changes seeking immediately, a short buffer landing partly and gathering the rest, and a return to 0 giving "LIVE".